Several UI test fixtures (list view, dialog and control tests) each carry their own copy of the same setup: make a temp directory, compile resource sources, encode them, write the file, then open and use it. The copies are near-identical and drift apart. I want one shared way for tests to build and open compiled test resources, so fixture setup stays short and behaves the same everywhere.

Right now ListViewTest::SetUp calls mkdtemp on a "/tmp/skelvar-list-XXXXXX" pattern and builds a skelrez::Compiler. It adds ListDemo.skr and an inline 'STR#' 130 source concatenated with ExtraSource(), then encodes with ResourceFileFormat::Encode. It writes test.rsrc with fopen/fwrite and asserts along the way. Last it calls OpenResFile and UseResFile. DialogTest and the controls ResourceTest repeat the same steps with a different prefix and file list. I'm moving this into a helper, testresources::CompileAndOpen, in tests/support/CompiledResources.h. It takes a prefix tag, a list of paths relative to the source dir, extra inline source, and out-params for dir and resFile, and it returns a bool so each caller can wrap it in ASSERT_TRUE. A plain helper works in every fixture, where a shared fixture base class would conflict with each test's own class layout.

For the list test, the inline 'STR#' 130 string goes away, and I pass resources/Strings.skr alongside ListDemo.skr. That file must still supply STR# 130 with "Printing is not available." at index 3. I need to check that, or the print-related list tests will change behavior. The other fixtures sent no inline source when ExtraSource was empty, so the helper probably has to skip an empty string. TearDown still uses dir and resFile, so both out-params must be filled on success. The existing list tests passing unchanged is the main check, plus confirming the helper reports failure instead of leaving a half-open file.